The PDF cropping source in the devices namespace does not match the project's configured formatter. The range-for initializer list in cropBoxText and the runGhostscript call in cropPdfWhitespace are wrapped at a narrower width than the formatter produces, and the file ends with a stray blank line. A formatting check or a reformat-on-save therefore keeps reporting or rewriting this file. The file should come out formatter-clean, with no change in behaviour.

Right now cropBoxText loops over an initializer list of four values. The first two are the box origin minus MARGIN_PT, clamped at 0.0. The other two are the far corner plus MARGIN_PT. Each value goes through fixedThreeDecimals and is joined with single spaces. cropPdfWhitespace measures the printed area with Ghostscript and reads the first hi-res bounding box. It then calls runGhostscript again with pdfwrite and a CropBox pdfmark. Both long expressions are broken at a column well short of what the formatter allows, and the file ends with an extra empty line after the namespace close.

I think the cause is a wider column limit in the formatter configuration, probably near 120, that these lines were never reformatted against. I'll let the formatter decide the layout rather than hand-tuning it. In the loop, the whole brace list fits on one continuation line after the colon. For rewritten, the formatter breaks after the equals sign and packs the arguments into two lines. I'll also drop the trailing blank line. I'll leave the rest of the file alone. Other files may need the same pass, and that still needs a look.

Nothing semantic changes. The argument order, the "-c" and "-f" placement, the pdfmark string and the error messages all stay the same. No new test is needed. The existing crop tests should pass as before, and a formatter dry-run check on this file should come back clean.